The exporter can only report clips that are left out of a skeleton or mesh. Other changes to clips go unreported: note tracks with no clips, clip settings not used as written or adjusted, morphers left out of poses, and clips that share a name but differ in length. Users need warnings for all of these. They should also see clearly what the engine will play instead.

Today CollectMeshAnimations takes a std::vector<LeftOutClip> as its out-parameter. That vector can only carry clips that are left out. The exporter also keeps a plain leftOutClips vector, and BuildSkeleton rolls it back by size when a skeleton fails. To report the other clip changes, the collection step needs a richer record. My plan is a ClipNotes holder. It keeps the left-out list as one member, leftOut, and adds room for the new kinds of notes. It also offers Here() and Rollback(), so a failed skeleton still drops every note it made, not only the left-out entries.

In this file, PlanSkeleton and ServeCandidate both pass a local collector that is thrown away afterwards. They just switch to a ClipNotes. ServeCandidate still needs the left-out list to work out which clips are missing, so it binds a const reference to notes.leftOut, and the rest of its logic stays as it is. Elsewhere, WriteSkeletonAnimations and the warning code need updating. Tests should check that a skeleton which fails drops all of its notes.